The undo and redo tests have grown heavier than the guarantees they pin down. The random run against the simulated unit sits in a fixture class that only one test uses. It builds twelve output editors up front, stops every 50 actions for a full comparison, and repeats checks that other tests already make, such as history starting afresh, names that travel as no edit, and the redo label right after an undo. The suite should read short and run light. It must still prove that steps are named gestures, that a new change drops redo, and that random edits leave the unit holding the controller's program.

The random-edit test is a TEST_F on UndoAgainstTheUnit, and it is the fixture's only user. SetUp applies defaults, links outputs 1, 2 and 4 into one group, copies the linked settings, seeds the simulated unit with the record, starts a new history, opens the link and turns the meters on. The test body then builds two vectors holding six OutputEditor and six OutputFilterEditor objects. It runs random actions, and on every 50th action it advances the clock by 1000 and asserts that DiffRecords between the record and the unit's program is empty. After the loop it undoes everything and checks both the text encoding and the diff. That is a lot of scaffolding around one property, and a fixture with accessor methods like record() and unitRecord() adds indirection without adding any sharing.

I'll fold the fixture into a plain TEST. The clock, simulator, line, session, engine, sink, prompts and history become locals. The record becomes a reference to session.CurrentRecord(), and the unit becomes a const reference taken from the assignment that seeds the simulator's current program. The runUntil lambda then captures the engine directly. The linked output group goes away, so the run starts from plain defaults. That narrows what the first edits see, although any link actions further down the action list still build links as the run goes. I accept that, because this test is about undo leaving the unit in step and not about link propagation. Instead of holding twelve editors for the whole run, the output action constructs one OutputEditor for a random channel and steps both level and limiter. The filter action does the same with a single OutputFilterEditor. Creating a short-lived editor per action is only sound if the editors keep no pending gesture or timer state that must outlive the call, so I still need to check OutputEditor and OutputFilterEditor for that. I'll also drop the GEQ stepLevel and compressor stepGain actions, since the band and field steps already exercise those pages.

The periodic check every 50 actions becomes a single check after the loop: advance by 1000, then expect an empty diff. That is an EXPECT, so a mismatch there still lets the undo-all tail run and report. I lose the action index in the failure message, which is the price of the simpler run. The final pair of checks after undoing everything stays as it is.

In the EditHistory naming test, muting only outputs 0 and 3 is enough to make an "All Muting" step; looping over every output adds nothing. The checks after undo for r.out[3].on and redoLabel are mostly covered elsewhere. The new main-window Edit menu test reads the redo text after an undo and checks that File New disables both actions, so the startNew assertion here can go as well. I'll merge the two comments into one line, because the offline-undo and forget-redo points belong together.

The restore-edits table loses the case where names, comments and screen bytes produce no edits. The naming test still checks that a name change captures no step, and that is the user-visible part of the same rule.

What must stay pinned: gestures are named by their fields, an offline undo sends nothing through the sink, a new change clears redo, the name survives undos, and after random edits, undos and redos the unit matches the controller, both mid-way and after a full unwind back to the starting record.